When I drag an entry from the Other list onto the Order list, it does not reliably land where I drop it. It should be inserted at the row under the mouse cursor, whether the Order list is in its report (table) mode or its icon mode. That includes the case where the list has been scrolled so the target row is far down. Right now the position of the drop is not honoured consistently, so arranging an opening order by drag and drop means fixing things up afterwards. Dropping should also leave the list sizes consistent, with no duplicated or lost entries.

The opening-order window shows each list in one of two views, a report view and an icon view, and the user switches between them with toggleViewMode. Each view sits on an OrderListModel. A drop from the Other list reaches the view's viewport as enter, move and drop events. The position then has to be turned into a target row and handed to the model. My guess is that one path, most likely the icon view, since it is a QListView with its own ideas about where items go, does not pass the row under the cursor on to the model. The entry then ends up appended, or placed by the view's own layout. I still need to check the view's drop handling and the model's dropMimeData to confirm which side ignores the row.

I want the fix where the view computes the drop index, not in the model. The model has no way to know the cursor position; it only gets the row and parent it is given. Both views should produce that row the same way. One edge case matters: the target may be scrolled far down, so the point has to be mapped through the viewport's scroll offset. Another is that some handling may be deferred until the event loop runs.

The test should exercise both modes in one pass. First the report view, dropping Other's row 16 onto Order row 20. Then switch to icon view and drop row 17 onto row 21. Before each drop it should scroll to the target and use the centre of its visual rect. It should send real QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport, then process events. Afterwards it checks that rows 20 and 21 read 乙16 and 乙17. It also checks that the Unsigned list has 2 rows and the Order list has 56. That shows the drops inserted each entry once, with nothing duplicated or dropped elsewhere.